HPGL job files cannot be loaded today: when the format number matches no known reader, the job gets no reader and nothing is read. HPGL should be the fallback reader for such files, while the reserved format numbers still get no reader.

Right now JobReaderPairOf maps each known format number to its init/step pair, for example 7 to EPS, 8 to DXF and 9 to the OPT reader. Any number without a case drops to the default and gets a null pair. The loader only calls JobReaderInit when it is set, so an HPGL file, or one whose format is outside the listed cases, is opened and then never parsed. HPGL plotter files are the common "anything else" input, so instead of a dedicated case I make the HPGL reader the default: format 0, negative numbers and anything above 9 go to HpglInit/HpglStep.

Numbers from 1 to 8 that have no case of their own must keep the null pair. That range is reserved for the other formats, and handing those files to the HPGL parser would be wrong. I include the HpglReader header for the two entry points. A test should check that formats 0 and 10 return the HPGL pair, that an uncased number inside 1..8 still returns nulls, and that 7, 8 and 9 keep their existing readers.